Three test files each keep their own way of listing every text and flag of the DataDisplay: a field-by-field comparison helper in the deferred-formatting test, a pipe-joined snapshot string in the sentence parsing tests, and a named-text map in the formatting tests. They drift apart easily. A new display field could be covered by one and silently missed by another. The tests should share one description of the display's texts, so every comparison covers the same fields and a mismatch reports which named text differs.

In this file, ExpectSameTexts compares the eagerly updated display against the deferred one field by field: FixMode, the three DOPs, Date, UtcTime, position, Speed, Course, Altitude, PositionValid and the four satellite arrays. FeedBoth calls it at sampled lines under a SCOPED_TRACE and then stops at the first failure. The sentence tests hold a similar Snapshot string, and the formatting tests hold a TextsOf function that builds a std::map of named texts, including per-index satellite entries for 12 slots. These are three copies of one idea, and nothing keeps their field lists in step.

The map form is the best one to keep. Comparing two maps with EXPECT_EQ prints both sides keyed by field name, which diagnoses a failure better than the snapshot's joined string. It also compares the satellite arrays through per-index map entries, while the old helper compared whole SatPrn and similar members with EXPECT_EQ. So I'm moving Texts and TextsOf into the shared nmea_test helpers next to Feed and Load. FeedBoth then calls EXPECT_EQ(nmea_test::TextsOf(now), nmea_test::TextsOf(deferred.Manager.Display())). The sentence and formatting tests switch to the same helper, and their local copies go away.

One thing to watch is that TextsOf only covers the first 12 satellite slots. I should check that the display arrays are no larger, or else say so. The shared header probably needs to include map and string and to see DataDisplay. The existing tests already pin down the behaviour: the table refresh checks, interleaved contexts and eager-versus-deferred equality should all still pass unchanged.